Sorting and merging a large log by date is slower than it should be, and memory stays high after a refresh. The date order and the merge scratch buffers are hundreds of megabytes that get filled 4 KB page by page, so page faults cost more than the work itself. The merge scratch buffer should also give its memory back to the system once the merge ends, so it does not inflate the peak. Sorting big files should get faster without raising peak memory.

Right now dateOrder builds its result as a std::vector<quint32> sized to rows.size(), so the kernel faults the pages in at the base page size as the constructor zero-fills it. mergePair takes a std::unique_ptr<quint32[]> from new[]. It is left uninitialised on purpose, so that the worker threads bring the pages in as they copy. For large inputs that is one more big fresh buffer faulted page by page, and after delete the allocator may keep it around. The reader already has a helper that madvises the 2 MB-aligned interior of a buffer with MADV_HUGEPAGE. I'll move it into a shared hugepages header so this file and the table's reserveRows can use it too. For the order vector I reserve first, advise on data() and capacity, then resize, so the advice lands before any page is touched. Resizing within the reserved capacity doesn't reallocate, so the advised range stays valid.

For the merge source I want a scratch allocation that maps its own pages and returns them when it is dropped, with huge-page advice inside. A ScratchPages object owning the region and exposing data() fits that. It still has to leave memory uninitialised, so the parallel first-touch behaviour holds. Non-Linux builds just skip the advice. A test should check that dateOrder still gives the stable date order and that parallel merges match the serial result, including sizes below one huge page.